Scaling an in-memory picture whose lines are padded, for example a QImage over an outside buffer, first copies the whole source into a new unpadded picture. For large pictures that doubles the memory just to read the pixels. The scaler also has two separate scaling paths, one for pictures held in memory and one for sources read row by row, and they can drift apart. Pictures in memory should be scaled straight from their own lines, with nothing copied beyond any format conversion. Both kinds of source should go through one scaling path, with the same results as today.

Right now `resample` and `resampleInto` both pass the source through `packedRgb32`. That function converts anything that is not Format_RGB32 or Format_ARGB32 to RGB32. When `bytesPerLine()` differs from `width() * 4`, it also copies every line into a fresh packed picture. `scaleInto` then treats the pixels as one flat array indexed by `y * srcW`, so it depends on that packing. It has its own identity case, its own one-direction cases, and a band loop over `BandRows` rows. Meanwhile `resampleRowsInto` does the same band-and-window work for sources fed row by row, such as the JPEG decoder. So there are two implementations of the same scaling, and the in-memory one pays for a full copy whenever lines are padded.

I can't simply hand scanlines to `resampleRowsInto` because of how `RowSource` is defined. Its contract is `bool(uint32_t *row)`: the callback must fill the caller's buffer. An in-memory source would have to copy each line into `line`, which moves the whole-picture copy into a per-row copy without removing it. I will change the contract so the callback returns `const uint32_t *`. It can write into the buffer it is given and return that buffer, or it can return a pointer to a row it already holds. Null means failure. In `resampleRowsInto`, `horizontalPass` then reads from the returned pointer instead of always from `line.data()`.

With that in place, `resampleInto` builds a callback that keeps a row counter and returns `src.constScanLine(y++)`, ignoring the buffer. Padding no longer matters, because each row is addressed through its own scanline. `packedRgb32` shrinks to `rgb32`, which only does the format conversion, and `scaleInto` goes away. `resample` allocates its RGB32 result and calls `resampleInto` on `result.rect()`. It returns a null QImage if that fails, where before it could only fail on allocation. The `None` and out-of-range filter cases still go to `cropOrExtend`, which now receives `rgb32(source)`.

The counter only works if `resampleRowsInto` asks for rows strictly top to bottom, starting at 0, and never beyond `srcH`. The header promises that order, and the read loop advances `read` towards `hi`. I still want to confirm that `hi` never exceeds `srcH`. `resampleInto` will now check only `source.isNull()` itself. The checks for empty rect, target format, containment and filter range move to `resampleRowsInto`, so I need to verify it makes them all before touching `target`. Otherwise the documented "false, leaving target as it was" would break.

The identity cases need a look as well. The old code ORed `0xFF000000` into every pixel when neither size changed, which matters for ARGB32 sources. The helper for a direction that keeps its size has to force the alpha the same way. The only other user of `RowSource` I know of is the JPEG `drawScaled`. Its `readRow` fills the buffer and returns a bool, so its lambda becomes `readRow(&info, row) ? row : nullptr`. Any other caller of the type probably needs the same adaptation.

Tests should cover a source built over an outside buffer with padded lines and check that it scales exactly like a packed copy of the same pixels. They should confirm that `resample` and `resampleInto` on the full rect give identical output, and that same-size and one-direction-only scaling are unchanged. An ARGB32 source with transparent pixels should come out opaque. `resampleInto` should return false and leave the target untouched for a bad filter, a non-RGB32 target, or a rect outside the target. The JPEG row-fed path should produce the same pictures as before.